The fast pairing searches that avoid the permutation tables must return exactly what the table-based getMales and getMalesRecip return. They should also stay quick on larger inputs. Today the fast group search can still work through the same male choice over and over. Its pruning and the header comment also say too little about ties and 32-bit rounding, so callers cannot trust that its results are identical to the tables'.

The header now says getMalesFast and getMalesRecipFast give the same results as the tables by a depth-first walk in the tables' order. That walk skips a branch only when it provably cannot beat the best sum. Two gaps follow. Sums are kept in 32-bit values, so a bound that ignores rounding could prune a branch whose rounded total ties or wins. Also, "beat" hides how ties resolve: the first assignment in table order must win, so a branch is cut only if it cannot hold a strictly greater sum. The group search has its own waste. The table lists every order of the unused males, so a naive walk visits the same choice of the groups' males many times.

So I'll give the bounds slack for rounding and skip states already walked. The group search will take each distinct male choice once, in first-appearance order. The comment needs rewriting to match. Tests should compare against the table versions on random matrices, including ones with exact ties and values near the rounding limits.